In split-screen races, the second view of a frame repeats work for nothing. It redraws every light's shadow map, even though neither the lights nor the casters have moved since the first view. The karts the game draws after the scene are also sent to the device whole, including parts behind the camera or outside that half of the screen. Each view should send only what it can see, and a second view of the same moment should reuse the shadow maps.

Today Scene::render calls renderShadowMaps whenever m_renderDepth is 1 and no shadow pass is active, so Race::renderView rebuilds the maps once per view. Those maps depend only on the lights and casters, not on the camera. So I'll give Scene a flag that a caller sets for a further view of the frame it has just drawn. Race::renderView sets it for view > 0 and clears it after the scene render, so it cannot leak into the next frame. A test should check that the first view draws the map, a kept view draws none of it, the next frame's first view draws it again, and the camera view still draws both objects each time.

Kart::render draws its body, spoiler, painted parts and shadow with no frustum test, unlike the scene's own objects. Rather than write a second culling check that could drift from the scene's, I'll move the clip-space corner computation out of collectVisible into a helper. That helper includes the lens-distortion widening and warp, which it skips under fixed function or during a shadow pass. Then a public test can use the same path. It takes the first LOD's bounding box. If the box is missing, it returns true so the part is drawn as before. It also resets the camera projection if that is invalid. Antiportals stay a scene-only concern; karts are tested against the frustum alone.